A soak test's garbage fault sends random kinds of malformed datagrams. Only some of these are sure to make the bridge log a parse error. So a short garbage spell may hold none, and the judge cannot then demand one. We want every garbage spell to open with a datagram that is certain to give a parse error. Then a bridge that never reports parse errors fails even on a brief spell.

Garbage::Next picks one of six shapes at random. Random bytes hold no start byte, an empty datagram adds nothing, and a cut-short speech packet gets completed by later bytes. Only two shapes are certain to trip the length check. The first is a run of header bytes ending in 0xff, whose length begins with a start byte or 0xff. The second is a header byte followed by 0x7f 0xff and random tail. A spell whose first few picks miss both yields no "Error parsing UDP data" line, so the fault judgement cannot insist on one.

I'll lift those two shapes out of the switch into private helpers, startRun and hugeHead. A public OverLimit picks one of them at random, and Next's cases 1 and 2 call the same helpers, so Next's output stays the same for a given seed. Forcing Next itself to return an impossible length first would tie state to the generator. It is cleaner for the fault runner to ask for OverLimit when f.sent is zero and for Next afterwards. The header comment should say which shapes are sure to error. Tests should check that a garbage spell with no parse-error line is reported as a problem, and that one with such lines passes. The case where the kernel dropped some datagrams probably needs its own look.